The two run loops, measurement and live video, each build their own sync list, camera A and B inputs and datafile writer from the station configuration. They each define the configuration path and the handshake pause themselves. Each also registers a status-screen message listener by hand and must remember to remove it, and the test message capture does the same. These copies can drift apart, and a forgotten removal leaves a callback pointing at a destroyed object. The station objects, the shared constants and the listener lifetime should each be defined once and used by both loops and the tests.

Today `measurementLoop`'s constructor creates `m_syncs`, then `m_cameraA` and `m_cameraB` (both sharing the sync list and reading `configPath`), then `m_writer`. It empties both cameras' work files and registers a message listener that forwards text to `m_health.noteMessage`. The destructor exists only to call `removeMessageListener` with the stored id. `runVideoLoopWith` repeats the same four constructions with local unique_ptrs and stores its listener id in a plain int. Both files carry their own `STATION_CONFIGURATION` string ("./acquire_kiv.set") and `HANDSHAKE_PAUSE_MS` of 200. The test helper `messageCapture` pairs add and remove by hand in its constructor and destructor.

The cause is that there is nothing to hold "the station's objects" as one unit, and nothing that ties a listener registration to a lifetime. I'll add a small aggregate that builds the sync list, camera A, camera B and the writer in that order from a config path. The header comment on `measurementLoop` promises exactly that order, so it has to stay. Emptying the work files stays in `measurementLoop`, because the video loop deliberately does not do it, and I'll say so in a comment there. For the listener I'll add a non-copyable RAII class next to `statusScreen` that registers in its constructor and unregisters in its destructor. That lets `measurementLoop` lose its destructor entirely. Its `int m_messageListener` becomes that object, built in the initializer list. The video loop and `messageCapture` get the same treatment. I considered giving `measurementLoop` a copy of the video loop's setup or a shared factory function that returns a tuple. A named member struct reads better at the many call sites, though. The accessors `cameraA()`, `cameraB()`, `writer()` and `syncs()` can just forward into it, so the public interface does not change.

One ordering detail matters. The listener lambda captures `this` and touches `m_health`. `m_messageListener` is declared after `m_health` and `m_healthFiles`, so it is constructed after them and destroyed before them. No message can reach a half-built or torn-down health record. The listener's constructor calls `statusScreen::instance()` itself. So the screen now comes into being during member initialisation, before the `screen()` call in the constructor body. That call becomes harmless and I'll keep it. The deleted copy operations also keep a captured `this` from being duplicated by accident.

The constants move to where they belong. The configuration path goes into the station config header as `STATION_CONFIGURATION_PATH`, next to the code that parses it. The handshake pause goes into the handshake header beside the camera states. `PROGRAM_VERSION` moves from the status screen's source into its header, since the version is also reported to remote monitoring. Every `m_cameraA`/`m_cameraB`/`m_writer`/`m_syncs` use in the measurement loop becomes the matching member of `m_station`. In the video loop I'll bind references `cameraA` and `cameraB` once, so the call sites drop their dereferences.

I still need to check what else used the old local constants or the listener ids. The end of `runVideoLoopWith` may still call `removeMessageListener` on the old int. That would now be a type error or a double removal, so it must go. Other sources that need the version string should now get it from the header.

Tests should pin down three things. Building a `measurementLoop` from a config path still yields cameras and a writer whose accessors return working objects sharing one sync list. Messages logged while a loop or `messageCapture` is alive are received, and once it is destroyed a later `logMessage` no longer reaches it. The video loop, given a config path, still runs without emptying the working directories.